The bench tool has no way to measure how long it takes to load EDS files. Now that the project reads EDS files (through vornctl's eds commands), we want a bench verb, `vornfader-bench eds`, that reports load times for the largest file in the EDS corpus and for vorn4. That gives us a repeatable figure to watch for regressions.

Today main in the bench driver handles four cases. It dispatches sdo and startup, it dispatches decode when decode is the only argument, and it handles --help/-h and --version. Any other non-dash word is rejected with a "did you mean" hint. That hint is built from a fixed verbs list containing sdo, startup and decode. The usage string lists the same set. The new bench::runEds entry is declared in the bench header, taking the source directory as a std::filesystem::path. Its comment names the figures it reports: eds_load_largest_ms and eds_load_vorn4_ms. I need to route a verb to it.

I'll copy the decode pattern exactly, which means the verb is accepted only when argc == 2, with no options. It passes VORNFADER_SOURCE_DIR, probably a compile definition already used by the tests, because the corpus sits under tests/data/eds in the source tree. That lets the bench find its files no matter which directory it runs from. Three places have to stay in step: the dispatch line, the usage text, and the verbs list for nearestNames. If the list is missed, a typo such as "edz" gets no hint. A test should check that "eds" runs and that a near-miss suggests it.